The Saturn network reader can only be driven through a whole run object. It takes the model, the configuration and the message log out of that object, and its capacity checks use fixed compile-time maxima. That makes it hard to read a network outside a full run, for example in tests or tools that already hold the lines in memory. I want the reader to work from just the settings it needs, the Saturn model and a message log. It should also accept network lines given directly, check capacities against the model's own limits, and send warnings and fatal errors to the log with the right severity.

Today `SaturnRead(Run&)` builds a `NetworkReader` that holds the whole `Run` and pulls `run.Sat` out of it as `sat`. From then on it uses `run.Log` for messages and `run.Cfg.LineasPrivado` when `AddBusFlows` runs at the end of `ReadAll`. Only those three things are really needed: the model, one setting and the log. Because the reader depends on all of `Run`, it can't be used by anything that doesn't assemble one. The sibling readers (zones, knobs, junctions, bus routes) reach into `reader.run.Log`, so they share that dependency.

I'll change the reader to take `const SaturnSettings&`, `SaturnVars&` and `MessageLog&` and keep them as `settings`, `sat` and `log`. Helpers in other files that use `reader.run.Log` switch to `reader.log`. The public header stops including the run header and includes the model, reader-settings and log headers. I'm also adding an overload that takes a vector of lines and a file name. It moves the lines into `sat.NetworkLines`, sets `sat.NetworkFileName`, and then runs the normal read. A caller with lines in memory then doesn't have to fill the model fields by hand. The constructor still builds `files_` and `origins_` from those two fields, so the overload has to set both before constructing the reader.

Error reporting is repeated in `FailAt`, `FailFile`, `Include` and the knob-file reader. Each one writes a blank line, the message, another blank line, calls `AddError`, and then `FatalStop()`. I'll replace each of these with one `log.Fatal(message, 1, Listed::Yes)` call. I could keep the sequence and only point it at the new log member, but then four copies of the same pattern would remain, and the log couldn't tell a fatal stop from ordinary output. I need to check that `Fatal` with these arguments produces the same listing and error entry and still doesn't return. The callers depend on that: `RegisterNode`, for example, goes on to use the index after `LimitExceeded`. The "TAB" notice becomes `log.Warning`, because it is advisory and the read continues.

The capacity checks for nodes, links, zones, signal plans and turns currently use `kMaxNodes`, `kMaxLinks` and the other constants. I'll compare against `sat.Capacity()` instead and print that same value in the message. The limit then belongs to the model instance rather than to the build. The comparisons themselves stay the same: `LinkCount >= limit` before a push, and `index == 0` from `RegisterNode` for a full node table. Only where the limit comes from changes. `sat.RegisterNode` probably has to use the same capacity when it returns 0, so I'll check that. The include of `util/kwt_utils.h` is replaced by `util/conversions.h`, which presumably now holds the helpers these files use.

The listing reader has the same tie to `Run`, and I'll treat it the same way. It takes the lines, the iteration, settings, sat and log. Its first-read test, which was `iteration_ == run_.Cfg.IteracionInicial`, becomes `settings_.FirstRead`, so whoever builds the settings has to compute that flag correctly. Every caller of `SaturnRead(Run&)` and `ReadListing(Run&, int)` has to move to the new signatures, passing `run.Cfg`-derived settings, `run.Sat` and `run.Log`.

For tests, I want to feed lines through the new overload and check that the model ends up the same as with the old path. A line containing a tab should produce a warning and the read should continue. A missing include file should produce one fatal, listed error with the "No existe" text. Another test should set a small capacity on the model and confirm that going over the node or link limit fails with the configured number in the message, not the old constant. Bus flows should follow `settings.LineasPrivado`.